The earth-channel model treats the air side only as described: small air flows exchange no heat, the pipe's heat exchange is not strictly energy-conserving with the soil, and the humidity of the air is ignored. Users who want to know whether water condenses in the channel, how much, and in which months and segments have no way to find out. They need optional air-side extensions that are off by default, so every existing result stays exactly as before. When an option is on, it should be reported in the result files, together with the outlet's humidity and the condensate.

Today the model state holds only the soil grid and the run settings. The per-hour air exchange goes through CalcLuftaustausch with the segment's flow, alpha and inlet temperature. There is nowhere to record which extra air-side treatment a run used, no humidity per hour, and no water tally. I want one small group of three switches on the model: exchange below LuftstromGrenze, energy-conserving coupling, and condensation. All three default to false, so the described model is still what runs unless someone asks. Condensation needs the energy-conserving coupling, so I treat it as implying Energieerhaltend. I would rather do that than make users set both flags, and the header line should then name both.

For humidity I keep one hourly array, Gehalt, instead of an inlet array and an outlet array. Before the run it holds the channel inlet's humidity ratio. Each segment then overwrites it with its own outlet, which is the next segment's inlet, so after the last segment it holds the channel outlet. The relative humidity at the outlet gets a separate hourly array in percent. The year's water goes into its own struct, indexed by segment 1..MaxSegmente and month 1..12, with index 0 left unused to match the existing convention. It holds condensed kg, net latent kWh, hours with condensation, and drainage per segment. Hours in which any segment condensed are counted per month, and a per-hour flag makes sure each hour is counted only once across segments.

Other files need to change too. The segment loop has to branch on the options and accumulate into the water struct. The output has to name the options in the first line, add the two outlet columns to the overall text file, and write a condensate file. Tests should pin down the extra columns and their formatting, the option names in the header, and the condensate file's per-segment and per-month rows and sums.